A picture taken of a whole designed dialog, such as a screenshot or a rendered copy of the window, should show the page's picture as the dialog's background, with the dialog's own face where the picture is white and the controls and their text drawn on top. Today that picture does not show the page's picture.

Today the page's picture appears only through `OnEraseBkgnd`. It returns early when `getDlgPtr()` is null. In design mode it fills the canvas with the button face, then masks the image onto the canvas at 0,0. That only works when someone hands it a canvas covering just the client area. When the whole window is rendered, for example through `ui::renderWindow`, the client area sits at an offset inside a larger canvas, and nothing hooks the page's drawing into the window's own painting. I'll register a background step with `ui::WindowPainter::setWindowSteps` when the dialog is initialized. The step calls a new `drawBackground` that takes the client rect. It fills only that rect in design mode and places the mask at `client.left`/`client.top`. `OnEraseBkgnd` then becomes a thin call to it with the canvas's full extent, so the existing erase behaviour stays the same.

A registered lambda captures `this`, so it must not outlive the object or stay on a dialog that is no longer ours. A private `releaseDialog` clears the steps, nulls `dialog` and resets `initialized`. `initialize` calls it when a different window is passed in, and the destructor calls it after `removeAllDrawnCtrls`. The test renders the dialog and maps client points to window coordinates. It checks that the picture's non-white pixels show through, that white areas show the button face, and that a label's text leaves ink over the background.